The open-data export writes a GeoPackage of section, municipality and district outlines, but the geometries it produces do not reliably match what is stored in the database. The layers have the right row counts and spatial reference, yet nothing confirms that the shapes (and so each layer's extent) are the real ones. Anyone opening the file in a GIS should see exactly the outlines the atlas draws. The exported geometry should be the stored geometry, byte for byte. The capture tool should also regenerate the open-data folder alongside its screenshots so the output can be inspected.

Right now the GIS part of `exportar` reads each of the three layers (`geo_secciones`, `geo_municipios`, `geo_distritos`) through a `LecturaSecuencial`. It selects the key columns plus `ST_AsWKB(geom)`, walks the rows with `siguiente()`, and hands `valor(n).toByteArray()` to `gis.elemento`. The sections reader is built with a batch size of 2000, and the other two with `LecturaSecuencial::kResultadoEntero`. The attribute values come out fine. The geometry column is the weak point, because the well-known binary has to reach the GeoPackage writer exactly as PostGIS produced it.

I suspect the sequential reader does not hand back the `bytea` result as raw bytes. It may apply some text or numeric conversion suited to its usual workload. I should confirm that in its implementation rather than assume the details. What I do know is that the atlas draws its outlines through `TQuery` objects, and those return the WKB byte for byte. So the honest fix is to read the outlines the same way the atlas does. Patching the sequential reader for binary columns would risk its other callers and would keep two paths that could drift apart.

The cost of `TQuery` is that it loads the whole result before iteration. That matters little here. These are boundary polygons for one state, a few hundred kilobytes, not the large tabular exports that the sequential reader exists for. I'll open one `TQuery` on `Datos()->db1`, named `QDatosAbiertos`. I'll reuse it for all three selects via `abrir` and loop over `RecordCount()` with `valor(r, col)`. I'll close it before `gis.terminar()`. The `order by` clauses, the attribute tuples and the municipality and roman-numeral labels stay as they are. An empty table simply yields an empty layer, as before. I'll leave a short comment explaining why this path differs from the streaming reads elsewhere in the file.

The existing test checks row counts and the SRS, and neither would notice garbled geometry. Its Python probe should also read `min_x, min_y, max_x, max_y` from `gpkg_contents` for each table. Then the test should assert that the `secciones` extent equals the fixture's two squares, spanning -100 to -99.98 east and 20 to 20.01 north, within a tight tolerance such as 1e-9. That pins the exported outlines to the stored ones, not just to plausible shapes.

Finally, the screenshot harness already copies `atlas.pdf` into its capture folder. It should also clear and regenerate a `datos-abiertos` subfolder with `datos_abiertos::exportar`. That way the real export can be opened in a GIS and compared visually with the atlas captures.